The badge's counts of finished tasks and of tasks due today are slow on large task files. Each open appears to pass over every task, because the existing list indexes do not serve these counts. They should come back quickly from the indexes instead.

Whatever speeds them up must not change the numbers. With or without the indexes, the counts should match exactly across messy data: status in any letter case, "done" as well as "completed", due dates with a time part, empty or missing due dates, and dates far in the future.

The project list index currently carries `due_date` as a trailing column, and its comment says it serves "one project's list, and the counts of the badge". That helps only if a count reads every entry of that index. The counts probably test `LOWER(status)` against the finished words and compare `DATE(due_date)` with `DATE('now')`. Neither expression matches a plain column in any index, so SQLite can at best scan an index that covers the table. It cannot seek to the few rows that qualify, and the work still grows with the number of tasks.

I plan to add two expression indexes that mirror those expressions exactly. One is keyed on `LOWER(status), status`. The other is keyed on `DATE(due_date), due_date, status`. Each count can then seek to a small range of entries. Since the project index no longer needs to feed the badge, `due_date` comes off it, and its comment narrows to the list alone. The comment on the list of indexes says it catches indexes held "in another form", so existing files should rebuild that index in its new shape. A broader covering index would be the obvious alternative, but it still leaves a full scan. The catch with my approach is that SQLite uses an expression index only when the query's expression is textually the same. I still need to check that the SQL behind `ReadTaskCounts` writes `LOWER(status)` and `DATE(due_date)` in exactly that form.

The edge cases are mostly in the data. Today's date with " 10:00:00" appended must still count as due today through `DATE()`. An empty string, NULL and 2038-01-01 must not count. `DATE('now')` is the UTC day, so the generated dates have to come from `QDateTime::currentDateTimeUtc()`, not local time, or the test fails near midnight in some time zones. The dates are computed once when the test starts, so a run that crosses UTC midnight could still disagree. That is a narrow window, and I accept it.

The generator currently never sets a due date, so each generated task needs to pick one from a small set covering those cases. The statuses and their case variants are already there. In the test that compares every list with and without the indexes, I read the counts before building the indexes and require `completed` and `dueToday` to be above zero. Without that check, an equality of zeros would prove nothing. After `BuildIndexes`, `total`, `completed` and `dueToday` must equal the plain values.

The test that drops and rebuilds missing indexes filters index names by prefix and compares them in sorted order. Its expected list has to grow from three names to five, with the two count indexes sorting ahead of the list ones. I also need to include the counts header and `QDateTime` in the test.